Typing over the edit part of a list on the design form has no undo grouping. Only typing into a box gathers its keys into one undo step. Keys typed over a list should likewise make one undo step per run, so that a single undo reverses the whole run instead of one key at a time.

Today typeInto records a typing run made of the room, the field index and whether a step exists. It applies form_.userEdits and then either starts a new step or grows the run's last step. That grouping is tied to a box's field index, so it cannot serve a list. A list is named by its control ID, and typing over it goes through form_.userClearsList, which drops the list's item without running a rule. The grouping logic lives only inside typeInto.

Rather than copy the sameRun logic into a second method, I'll pull it out into typingAction(control, action). It runs the form action and then does the record-or-grow bookkeeping. typeInto passes kFields[field].controlId, and typeOverList passes the list control. TypingRun then stores an int control in place of the field index. Because box and list share one ID space, moving from a box to a list starts a new run. The header comments for endTypingRun need updating, and markSaved should reset the run so that undo returns to the saved design. Tests should check that repeated keys over one list undo as one step, and that switching between a box and a list splits the steps.